Batch conversion can only write the .utf subtitle format. People cutting video in ffmpeg, Kdenlive or Shotcut need an SRT file, so conversion should be able to write a UTF-8 "name(字幕).srt" when asked with --srt. Like --overwrite, it should go only with --convert. The command line also trips over common spellings. Single-dash words such as -help and -version, Windows' /?, and Qt's own -platform and -display options should be accepted. Unknown options should be reported as the user typed them. The usage line should say that the window takes one file.

Right now the parser is a struct with four fixed QCommandLineOption members: help, version, convert and overwrite. Separately, needsNoWindow holds its own array of exact strings ("--convert", "--help", "-h", "-?", "--version", "-v"). It uses them to decide before any application exists whether a window system is needed. The two lists already have to be kept in step by hand. Adding --srt and Qt's window options would mean editing both again, and nothing would catch a mismatch. So I want a single table of option rows as the source for both places. Each row has a key, up to three names, Chinese and English help, a windowless flag and an optional value name. Parser builds its QCommandLineOption list from the table in the same order, so an isSet(Key) lookup can walk the rows by index.

Several spellings fail today. QCommandLineParser by default reads -version as a run of one-letter options. Setting ParseAsLongOptions makes -help and -version words, which matches how Qt writes its own options. needsNoWindow has to agree with that. For an argument starting with '-', it should drop one or two dashes and compare the rest against the names of windowless rows, stopping at "--" as it does now. Windows users type /?, which the parser does not know. I'll check for it in needsNoWindow and rewrite it to --help in parseCommandLine, but only before a "--", so a file literally named /? after "--" stays a file.

Qt's -display and -platform are taken out of the arguments by QApplication. But on the windowless path no QApplication exists, so today they would be reported as unknown, for example with --convert. Listing them as hidden options with a value name lets the parser accept them quietly. Those rows are not windowless, so they never skip the window themselves.

Unknown options are currently shown with one dash if the name is a single letter and two otherwise. With single-dash words allowed, that guess can be wrong. Instead I'll look through the arguments for "-name" or "-name=…" and show one dash only if the user wrote it that way. The "only with --convert" error must now also cover --srt. It names --overwrite when that is set and --srt otherwise. The Chinese usage line says the window takes several files ([文件…]), but the English line and the "one file at a time" error say one, so I'll make it [文件] and add [--srt] to both lines.

Other code changes with this. CommandLine needs an srt field. convertFiles takes a conversion::DocumentFormat and passes it to DeriveOutputPath. That side also sums up a batch and counts converted, kept and failed files. The Version line switches to CAPTILOOM_VERSION. I'm dropping the ParserTranslator and its install from this file, so I need to check whether the "Options:" heading in the help is still shown in Chinese some other way.

Tests should pin down several things. needsNoWindow should be true for -help, --h, -convert and /?, but not for -platform, -display or arguments after "--". parseCommandLine should give Help for /? and -help, and Version for -version. "--convert -platform offscreen a.txt" should be accepted with a.txt as the only file. An unknown -foo should be reported with one dash and an unknown --foo with two. --srt without --convert should be an error naming --srt, and --convert --srt should set srt.